The test files for the exercise levels each declare their own copy of the same scripted-draw case record: code, script, expected statement, format, answers and correction. Each also repeats the same loop that runs the entry and compares the four fields. The level 3 numbers-and-frames test is one of these. The copies can drift apart, and any new level has to paste them again. I want one shared description of a scripted case and one shared check, so every level asserts the same thing in the same way. The cases themselves must stay exactly as they are.

In the level 3 test, ScriptedDrawsGiveTheStatementAnswersAndCorrection defines a local struct Cas and fills a vector of them. It then loops, drawing each question with tirer(c.code, c.script) and checking question, format, reponses and correction with EXPECT_EQ, tagged with the code. Level 4 and level 6 carry the same struct and loop. They differ in how they get the question, and level 6 also checks juge_juste: level 4 uses question(lancer(...)) and level 6 uses lancer then question. That accidental variation is what I want to remove. tirer is probably this file's own wrapper over the same run-and-extract steps, but I should confirm it does not do anything extra before I drop its use here.

I'm putting the record, QuestionScriptee, in the shared test header, together with verifier_question. That function runs question_posee(lancer_code(...)), makes the four expectations, and returns the QuestionPosee. Returning it matters because level 6 goes on to call juge_juste on the question, so a void helper would not fit. A gtest macro or a parameterised test would be heavier and would change the test names. An inline function keeps the tables and the failure messages the same. I'm also moving derniere_formule from the level 4 file into the header as inline, since it is a shared statement helper. It needs to be inline now to avoid duplicate definitions.

The case tables stay as they are. Because the struct has the same field order, the brace initialisers still compile without edits, and that includes the shared points_ab script and the concatenated strings. In this file the loop becomes a single call per case. Afterwards I should check whether tirer is still used elsewhere in this file, and that level 4 no longer defines derniere_formule locally. The test should still report any mismatch per field with the catalogue code, exactly as before.